The card table's category and find-text state is spread across the main window. That state is the shown category, the find text and a remembered checked entry. A refused category change or store read can leave the menu check, the table and the stored setting disagreeing. The choice should stay consistent even when the store refuses, and it should be testable without a window.

Today MainWindow keeps shownCategory, findText and shownEntry itself, and applyCategoryFilter builds the SQL through CardSearch. It sets shownCategory before the read and rolls it back on failure, and restoreShownEntry puts the old check back. That bookkeeping is scattered, and it cannot be exercised apart from the window. I want one object that owns the category and find text, loads the stored choice and writes new choices. It should also emit categoryShown and changed. The window then only reacts: showCategoryCheck moves the "&Category" check, with none checked when the category has no entry, and readCards rereads with the filter's modelFilter. In createCardTable I create the CardFilter next to cardModel and connect both signals before loadCategoryActions runs.

Edge cases a test should pin down include a stored id that no longer exists, a refused write, and a lock held by another program. The refused write and the held lock should keep the category shown as 2. A query-only store should still show the chosen category. A missing settings row should report an error. After a failed read the find count must go to -1.